The setup dialog class exposes every member publicly. That includes its locks, the threads it starts, the text fields that sit behind its accessors, the renderer's private buffers and controls that nothing outside the dialog touches. Any code can bypass the accessors and their locking, or reach into state that has a fixed owner, and nothing stops it. I want the internals that only the dialog and a product subclass use closed off to other code. Members that other code genuinely reads should stay reachable. Behaviour must not change.

The dialog class is one large public block. Some members are there because other code really reads them: the atomics the workers and report thread poll, the frame buffers, the controls other files wire up, the shared-memory handles. Others are public only by habit. Take m_textLock with strPackagePath, strInstallFolder, installChoices and uninstallChoices and their bHas flags. These are meant to be reached through SetPackagePath, GetInstallFolder, SetInstallChoices-style setters and GetUninstallChoices, which take the lock. While the fields are public, a caller can read them without the lock, and the "m_textLock" comment is the only guard. The same holds for m_boxLock and m_boxRequest, and for m_workerLock and m_workerThread.

My approach is to move these into a protected section at the end of the class rather than a private one. The dialog has a product subclass, and it probably touches some of these members, for example nLayout, the mouse routing, or the controls made in CreateControls. Making them private would force friend declarations or new accessors I haven't designed. Protected keeps the subclass compiling and still shuts out free functions and other classes. I'll group the moved members by owner: layout and mouse state, the text fields under m_textLock, the box request, controls nobody else reaches (pBtnBrowse, pStaticUninstallPicture, vecMouseCtrls, dlgShadow), the renderer's own buffers (bmReserved, nWriteIndex, pDisplayBuffer, pBackground, pRamp, m_paintLock), and the threads.

The risky part is finding out which members outside code actually uses. I still need to search the other translation units for each name I move. The renderer source is the main one to check, because pWorkBuffer, pFrameBuffers, bFrameFull, nReadIndex and pDistanceTable stay public for that reason. If SoftwareRenderer.cpp defines dialog member functions, protected access is fine there. If it is a free function or another class taking a dialog pointer, moving pDisplayBuffer or nWriteIndex will break the build, and I'll have to keep those public or add a friend. The same check applies to the paint thread's entry point and the worker-thread lambdas. If they are plain functions given the dialog pointer rather than members, they lose access to m_paintLock and m_workerThread. bWorkerJoining stays public, and its comment says it is written under m_workerLock, so whatever code writes it must be able to take that lock. I need to confirm that code is a member.

Moving declarations also changes member order. That matters for the constructor's initializer list and for destruction order. The threads now sit at the very end of the class, so they are destroyed first. That is fine only if they are always joined before the destructor runs, as StopThreads is meant to ensure. A joinable std::thread being destroyed would terminate the process. pSharedView's comment about being unmapped before the handle depends on its order relative to hSharedMemory, and I'm not moving either. m_paintLock now comes after the buffers it guards, which doesn't matter for a mutex. I'll check the constructor's initializer list for order warnings.

While I'm here I'll sharpen the m_workerLock comment: the lock is held only to take or put m_workerThread, never across a join. That records the rule the close handler relies on to avoid deadlocking against a worker that wants the same lock.

There is nothing new to unit test, since behaviour is unchanged. The real check is that the whole project, subclass included, still compiles. After that, a manual pass: install and uninstall runs, Browse, the road boxes opening and closing, and closing mid-run so the threads still join cleanly.